The client still can't meet its peers or carry their traffic. When the relay server answers an introduction request, refuses one, passes on a contact request, or a peer sends a Hello, the client ignores it: no peer record is made and no direct path is opened. Data packets from peers never reach the TAP device, and frames from the host go nowhere. Peer introduction and the inbound data path need to work end to end, so two clients in the same group can find each other and exchange frames. Pieces owned by features not yet built should stay inert.

This file holds no-op bodies for CStunClient operations that other code already calls and whose real work comes with later features. RXIntroduceNak, RxIntroduceAck, RxContactReq and RxHello are empty, so every introduction message is dropped. ProcessTapFrame is empty too, and its comment says a frame from the host goes nowhere and stays the caller's. With peer introduction and the data path now getting real code in their own source files, those five stubs have to leave this file or they would be defined twice. I'm assuming ProcessTapFrame moves to the data-path code. I still need to confirm where it ends up.

The new code calls into features that don't exist yet. Answering a ContactReq means replying to the server with ContactAck and deciding which cryptogram the contacting peer's record holds, and that belongs to encryption negotiation. Replacing a reachable peer's record should queue a later re-introduction. Creating or dropping a peer touches the path map. A change of server address touches the server route. I could write these in full now, but that would pull encryption, path choice and routing into this change. The file's existing pattern is better: each gets a no-op body, SendContactAckNak, CheckOldNode, AddPathMap, RemovePathMap and UpdateServerRoute, with a note naming the feature that will fill it in. SendContactAckNak returns nullptr for now, so the peer's record carries no cryptogram, which is the state the new record-creation code has to handle anyway. CheckOldNode doing nothing means a replaced peer simply isn't asked for again. The file's opening comment needs rewording: the callers are now the login, introduction and the data path, and introduction drops out of the pending features while re-introduction is added.

The header needs forward declarations for CBiDirectionBuffer, CCryptogram and CPacketCodec. The RecvData comment should say the packet starts past the 17-byte header, is released on every path, and that a good frame goes to the TAP device.

Tests should check the following. An IntroduceAck creates a record and sends Hellos. Only one request per key is pending at a time. Pending requests are capped at kMaxPendingIntroductions, and entries older than kIntroducePendingMs are dropped first when the cap is hit. A "vx_ddns" group stops asking at kDdnsMaxPeers. Records stop being created past kMaxPeerRecords. On the data side, a packet with a missing field, a wrong kind or a length that doesn't match is dropped without reading past the received bytes, and the buffer is released on every path.